The manual card entry code fetches every refusal message by a bare number, such as Lgn(302), Lgn(528) or Lgn(1137). The loto column messages and the bingo ordinal words are also worked out with arithmetic on those numbers. A reader cannot tell which message a refusal shows without opening the language file, and a renumbered text would silently break the arithmetic. I want each message the card checks produce named for what it says, in the code and in its tests. What the user sees must not change: same titles, same lines, same order.

Today the anonymous helpers `information` and `bingoRefusal` take plain ints and look them up with `texts.Lgn`. `information` uses 302 as the title. `bingoRefusal` always puts 1137, "check your entries", above the specific problem. `columnRefusal` holds the trickiest code. For loto it picks 528 and 529 for the first column, then `531 + 2 * (column - 2)` and the next number for later columns, with 530 as the title. For bingo it offsets from 1142 to reach the ordinal words 1143–1147 and formats them into 1141 and 1142. All of this depends on the numbering of the language file, and the comments are the only record of what each number means.

The project now has named text identifiers grouped in headers under texts/, with `InterfaceTexts::text(TextId)` to look them up. I switch this file to them, including `texts/Common.h`, `texts/Bmc.h` and `texts/CreaMan.h` so that each name resolves. The helper signatures take `TextId` in place of `int`, so a stray integer no longer compiles as a message. The `cell = -1` default stays. The fixed numbers map one for one. 302 becomes `NoteTitle`. 502/503 and 504/505 become the empty-cell and not-a-number pairs. 508/509, 510/511 and 500/501 become the count, duplicate and blank-column pairs. The bingo 1138 and 1139 become `BingoEntryAllBoxesRequired` and `BingoEntryDuplicateNumbers`.

The column messages are the real decision. I could keep the offset arithmetic and cast the result to `TextId`. That would keep the hidden dependence on numbering, which is the thing I am trying to remove. Instead I write out two small static constexpr tables. The loto table has nine entries, each pairing "check column N" with "column N range". The bingo table holds the five ordinal words. Each is indexed by `column - 1`. This also retires the odd first-column case, where 528 and 529 did not follow the pattern of the later columns. In the table it is just the first row.

Edge cases: the tables assume column runs from 1 to 9 for loto and 1 to 5 for bingo. The old code made the same assumption implicitly, since it also read past the intended texts for other values. Callers presumably pass columns from `columnRange`/`checkCell`, but it is worth a look that nothing passes zero. The bingo message still formats the ordinal into `BingoEntryCheckColumn` and the range's low and high into `BingoEntryColumnValueRange`, so the argument order is unchanged. Loto refusals still carry the cell, and the grid checks themselves stay exactly as they are.

Other code has to follow. The entry window swaps its `Lgn`/`LgnC` calls for named texts. The hint labels, the damaged-file warning and the invalid-number error all get names. Other windows using the `Caption` table, such as the pattern editor, move to `TextId` too, so `fileMissing` there takes a `TextId`. `LgnC` was used in a few places. I need to check that `text()` gives the same trimmed or cleaned form, or those labels could change slightly.

The tests should compare against the named texts rather than numbers. Each loto case's first line should match `CheckEntriesEmptyCell`, `CheckEntriesNotNumber`, `CheckEntriesNumberCount` or `CheckEntriesDuplicate`. The "out of its column" case, 25 typed in column 2's position, should yield `CheckLotoColumn2`. That case pins the table indexing, and it matches the old 531. The empty-column check should yield `CheckBlankSquarePositions`. The bingo cases keep their literal French text, "Vérifiez vos saisies.", which checks that the names resolve to the same strings users saw before.